Opening a recordset many times over one SELECT with differing conditions, such as a lookup by key per row, re-parses and re-binds the whole statement on every opening, including its unchanged column list. Callers need a way to bind only the condition for each opening and reuse the result columns, which should give the same results and errors as the full text.

Today the BoundSelect constructor is the only way to bind anything. It resolves the output columns, binds the WHERE inline (bindNode, then collectEqualities, after which equalities_ is cleared if anything is not ok, then collectNarrowing), and then resolves ORDER BY. The prepared openWhere path resolves the result columns once per table definition serial and keeps them elsewhere. It then needs only the condition bound, with the same equalities and narrowing the planner relies on for index lookups. Building a fake SelectStatement just to reuse the constructor would mean copying or re-resolving columns every time, which defeats the purpose.

So I move the WHERE-binding block into a private bindWhere. The constructor calls it, so the statement path behaves exactly as before. I add a static whereOnly that starts from a private default constructor, leaves output_ and order_ empty and count_ false, and binds the condition when it is non-null. A null condition gives an unconditioned bind. Tests should check that a condition bound through whereOnly picks the same index and rows as the full-text openWhere, that a null condition scans every row, and that unknown columns still raise SqlError.